Setting a VPN configuration sends the keys, addresses and allowed IPs to the privileged daemon exactly as the page gave them. Malformed values should be refused before anything reaches the daemon, with an error that names the bad field but never shows a key.

Right now `vpn_set_config` wraps whatever `VpnConfig` it receives in `req::SetConfig` and forwards it. The daemon catches some bad values itself, such as a private key that is not Base64 of 32 bytes, but these texts end up in a configuration it applies. So a line break, separator or trailing text should never get that far. I am adding a check in front of the forward rather than inside `read_vpn_config`. Parsing stays about types, and the command can report failures in its usual "invalid args" form. For that, `invalid_args` has to move into the anonymous namespace above `vpn_set_config`, taking the command as a `string_view`.

A key must be exactly 44 characters and decode to 32 bytes. The preshared key may be empty. Each address or allowed IP must be an IP, a slash, and a decimal prefix of at most three digits with no leading zero. The prefix may be up to 32 for v4 and 128 for v6. The error names the field, and for an address or allowed IP the entry index, never the value. Tests should pin down a newline inside an entry, a prefix of 33 on v4, "01" as a prefix, an empty preshared key being accepted, and a bad key whose text does not appear in the error. The daemon fixture currently expects the daemon's private-key message, which the new check will now catch first. That test should trigger a daemon-side error through `mtu` instead.